In the file selection dialog, the "copy first" checkbox sits on a row of its own below the exact-lengths box and Select All. It looks detached from the other option, and the body padding adds to the height. The two checkboxes should be stacked together on the bottom line, with Select All aligned to their top, and the dialog should be more compact.

Right now CFileSelectionDlg builds lastRow with m_exactLengths, a stretch and m_selectAll. It then adds a separate copyRow holding m_copyFirst, with the same 7-pixel left indent, under it in the body layout. Because body has a spacing of 6, the copy checkbox ends up a full gap below the exact-lengths box. That makes it read as a separate item rather than a second option in the same group. The body also has 10-pixel top and bottom margins, which make the dialog taller than it needs to be.

I will put both checkboxes in a zero-spacing vertical layout and place that layout where m_exactLengths sits in lastRow. The left indent still comes from lastRow's margin. I will align m_selectAll to the top, so it lines up with the first checkbox and is not centred across both. copyRow then goes away. I'm also cutting the body's vertical margins to 6, and the trailing stretch still absorbs any extra height. I'm not adding spacing on the stacked layout so the boxes look paired. On review I should confirm that the tab order, which follows creation order, still makes sense, and that the default dialog size still fits.